The fuzz target for reading register files does not check how text saved with a byte order mark is classified. Such a file should always be read as settings or DCD text, or refused. It should never load as a snapshot, binary DCD or boot image. The fuzzer should catch any reader that breaks this rule.

The fuzz entry point in LLVMFuzzerTestOneInput already checks a few things. It checks that settings read as a file give the same words as the settings read directly, and that an empty file is refused with the "empty file" problem. It does not check how a marked file is classified. The loaders now share one rule for text, exposed as isTextFile in the source file header. Under that rule, a file starting with a mark is text unless it holds a NUL character after the mark. A file that does not decode is refused rather than falling through to a binary form. I want the fuzzer to hold the readers to that rule.

I'll include text_encoding.h and add one more check after a successful load. If textEncodingOf(text) is not Plain and isTextFile(text) holds, then file.form must be Settings or DcdText. Both conditions are needed. UTF-16 without a mark is not Plain, but it gets refused, so it never reaches this check with ok set. A snapshot or boot area whose first bytes happen to look like a mark fails isTextFile through its NUL bytes, so it is exempt and may still load as a binary form. Refused files are left to the existing error checks.